On the start panel, activating an entry in the examples list opens it the same way as a recent file. Examples need their own handling, separate from opening a user's own file, so that an example can be opened as one rather than treated like an ordinary recent document.

MakeList builds both lists on the start panel. Its second parameter only decides whether an item shows the file's base name or its full native path. The activation lambda always calls OnOpenFile with the path stored under Qt::UserRole. So picking an example goes down the same path as picking a recent file, and whoever owns the panel cannot tell the two apart. That flag already marks the examples list and is the only thing that tells the lists apart. I rename it to examples and capture it in the lambda, which then picks OnOpenExample or OnOpenFile. An OnOpenExample callback has to be declared in the header next to OnOpenFile. The owner of the panel probably needs to wire it up as well, and that still needs a look.

The null-item guard stays, and so does the check that the chosen handler is set. If OnOpenExample is not set, activating an example does nothing. It does not fall back to OnOpenFile. A test should pin down that activating an example item calls only OnOpenExample with the stored path, and that a recent item calls only OnOpenFile.